In the calibration stream tests, two tests set up their connection by hand: opening a loopback listener, building the `resolve` arguments with the port, starting lumenor and accepting the connection. This repeats what the fixture's connect helper already does, only with extra command-line options, so the setup exists in several places and can drift. I want every test in this fixture to connect through one shared path that can also take extra `lumenor calibrate resolve` options. The tests should stay shorter and consistent, and a later change to the setup should need making only once.

Today `connectLumenor()` in the `CalibrationStreams` fixture stores a loopback listener in `listening_`, expects it to be valid, starts lumenor with `resolve` and `127.0.0.1:<port>`, and returns `test::acceptWithin(listening_, 10000)`. It takes no arguments. So the window/background/insert-grey test and the display-going-away test copy those same steps inline just to add their own flags. They also skip the `EXPECT_GE` on the listener, so a failed listen goes unreported there.

The simplest fix is to give `connectLumenor` an optional `QStringList options` that defaults to empty. It builds a `QStringList` of `resolve` plus the address and appends the options, so the address always stays the first argument after `resolve`, which matches the order the inline calls used. Because the default is empty, existing callers that pass nothing keep their current behaviour. I considered a separate overload, or passing the full argument list. An extra parameter is less code, and it keeps the address logic in one place. I will add a short comment saying the helper starts `lumenor calibrate resolve` at our port with the given options and returns the connection.

The two tests become single calls. They pass the same flags in the same order: `--window 25 --background 64 --insert-every 0.2 --insert-for 0.4 --insert-grey 128` in one, and `--display` with the DUMMY1 output id in the other. In the display test the `x().plug` call still runs first, so the output exists before its id is read. Both tests keep their `ASSERT_GE(fd, 0)`, and `TearDown` still cleans up `listening_` because the helper assigns it. No new test is needed. The existing tests still pin down that the options reach lumenor, because they observe the head geometry and colours those flags produce.